The ring buffer only allows bytes to be taken out with Read, which consumes them and may wait. A caller also needs to inspect what is queued without consuming it and without blocking. One example is checking the start of incoming stream data before handing it to a decoder.

Today CopyOutLocked copies up to the requested bytes, capped by UsedLocked and split at the wrap point, and then always advances m_read. Read uses it after waiting, so there is no way to look at the data without removing it. I'd rather not duplicate the wrap-around copy logic in a second routine. Instead, I'm giving CopyOutLocked a take flag that defaults to true, so the existing callers keep their behaviour unchanged. Only when take is set does it move m_read. The new public Peek takes the critical section, calls it with take false, and returns the count. It deliberately skips Read's waiting. If nothing is there, it returns 0 at once.

The edge cases are a wrapped buffer, where both memcpys must still produce the bytes in order, and a request larger than what is used, where the count gets clamped. A test should check a few things. Peek returns the same bytes that a following Read returns. UsedSpace is unchanged after Peek. Peek on an empty buffer returns 0 without blocking. The header also needs the declaration and the defaulted parameter.